When the integrity check lists a large control directory, the name table that records the listing starts small and keeps growing as the names come in. The number of units to be checked is already known at that point, so the table should be sized once for them up front.

Right now ZYNINSControlFiles takes only the control directory's path. List() hands _Listed to ZYNListDirectory, which calls Remember for each name, and nothing sizes the table first. So an installation with many units probably pays for repeated growth of ZYNINSNameTable during the listing. CheckIntegrity builds the object and then loops over _NbToc entries calling Has. That means the caller already knows how many names will be asked about, and that count is a good size for the table.

I'll add a units argument to the constructor and store it in _Units, clamped so a negative value becomes 0. In List(), I'll call _Listed.Reserve with it just before the directory is read, and only when the listing actually runs, so the gExistenceTestsOnly path skips it. I'm passing the count in rather than guessing inside List(), because the object can't know it otherwise. The directory may hold more or fewer files than units. Reserve is only a hint, but I still need to check that it keeps existing entries and doesn't cap growth. CheckIntegrity passes _NbToc, and any other callers of the one-argument constructor need a look too. Tests should pin down that Has answers the same as before with zero, negative and exact unit counts, including a directory that holds more files than units.